When a tracker device's samples keep failing, each failure ("TraData storage not found", "ID of TraData is zero.") goes straight to the logger as an ERROR line. This floods the log at frame rate. A device that summarises repeated lines should be able to take these lines instead, while every other device keeps logging them as before.

Today setTraData writes its failure lines with m_pLog->error(text, true) in three places: when the sensor is zero, when no storage record exists for the station, and when the slot lookup fails after locking. At a tracker's frame rate a persistent fault produces one line per sample. Devices like OvTrackD already have, or are getting, a filter that collapses repeats into "last message repeated" lines, but these calls bypass it. I'll add a function-pointer-plus-context sink on CDevice, settable through setSampleErrorSink. A private sampleError calls the sink if one is set and otherwise falls back to the same logger error call. A plain pointer keeps the header light, and it means a successful write costs nothing extra. The debug line "TraData storage found" stays on the logger.

OvTrackD registers its own SampleError in its constructor. Tests should check two things: with no sink, the ERROR text is unchanged, and with a sink, repeated failures reach it and are not printed directly.